The person and partner input types still live in the report namespace, yet the run pipeline that consumes them belongs to the session layer. Those input types should belong to the session layer, with every test and caller, including this worked-example fixture, still compiling and behaving the same.

This test file builds its worked example from lirem::report::PersonInput and lirem::report::PartnerInput. The example has Cyrillic names converted to code page 1251, a calendar of {2025, 9}, a partner born 1 January 1970 named Анна, and a phone-number text. Elsewhere the input types, the recording sink and the pipeline that runs a person are moving under lirem::session. The report code, the JSON and text writers and the PDF path now take session::PersonInput, so the report spelling here would stop compiling once it is gone.

I'm only changing the namespace in the using-declaration and in the PartnerInput construction. The field values and the brace initializer order stay the same, so the fixture describes the same person. I'm not adding a compatibility alias in report, because that would keep the old layering alive. The tests that rely on this example should give the same output as before. Any mismatch would point to a behaviour change in the moved types, not in this fixture.